Two kinds of text are read wrongly today. First, the data size units kB, MB, GB and TB are not known as units, so "350 kB" or "12,5 MB" are not read as kilobajt or megabajt with the right ending. Second, a national phone number written with blanks, such as "041 123 456" or "01 234 56 78", is read as ordinary numbers ("nič enainštirideset sto triindvajset…"). Only "+" numbers are grouped today. National numbers should be read digit by digit, group by group, just like international ones, because that is how people say phone numbers.

The units table holds entries such as kW, V and Hz, each with a lemma pattern and a gender, but it has nothing for data sizes. Adding kB, MB, GB and TB as masculine entries with the kilobajt, megabajt, gigabajt and terabajt lemmas, in the same form as the others, should let the existing agreement logic decline them. The tests also cover "po 1.048.576 bajtov" and the "s"/"z" genitive, but that case work belongs with the preposition code elsewhere. Here I only need the unit entries.

SkupineTelefona accepts a first token of 2 to 4 characters only when it starts with '+', and the rest must be digits. It then joins the following adjacent short tokens. To also take national numbers, I accept a first token that starts with '0', is at least two characters long and is all digits. The digit check then begins at index 0 instead of 1. I could have required a longer total length, but a leading zero in a multi-digit group is already a strong sign of a phone number, so the start condition stays simple.

Edge cases matter for the national form, since it is much looser than '+'. "Koda 00 in 0 1" must not become a phone number. So when the number is national, every following group must be at least two characters long, which rules out single-digit tails, while "0 1" is already ruled out because its first group is a single digit. What happens to a lone "00" with no groups after it depends on the later part of the function, where I expect a minimum group count to apply. That still needs a check against the test. The tests should pin down "041 123 456", "na 01 234 56 78", and "00 in 0 1" staying as plain digits. The "+386" case must not change.